The image plugin tests each set up their own bare headless GL context. That context is separate from how the real graphics device opens, so the picture upload tests do not run against the surface the device actually uses. The tests should open their GL context the way the device does, so what they check matches production.

Right now PngImageGlTest holds a test::HeadlessGlContext of 64 by 64 from support/gl_context.h, and SetUp asserts gl_.ok() and prints gl_.error() on failure. I want the fixture to hold a headless device instead. It is opened with test::open_headless_device(64, 64, 64.0f, 64.0f) and kept in a test::DevicePtr, which keeps the context current for as long as the fixture lives. SetUp then just asserts that the pointer is non-null. That drops the error string. I accept the loss because the device-based helper is meant to replace the standalone context, and keeping two ways of getting GL in the tests would invite drift. The include changes to support/headless_gl.h.

The same switch is needed in the upload and reread fixtures, and any file that included gl_context.h without using it loses the include. There is one edge case. The device's surface probably keeps no alpha of its own, so tests that read texels back need a second pass that draws the texture's alpha as colour. This file only checks texture names and bindings, so it needs nothing more than the fixture swap.